While a Get pos recording runs, it shows incoming positions in the target latitude and longitude fields and writes the recorded point there at the end. In doing so it overwrites whatever the user has typed, pasted, set with Paste position or picked as a favourite during the recording. The user's own target should stay in the field. A field the user has left alone should still get the recording's numbers.

Today the recording tracks each field through a HeldField, comparing the field's text with what it last showed. When the point arrives, RecordingStep clears both held records and sets lat_input and long_input unconditionally, so a target the user put in mid-recording is lost. I am replacing that text comparison with an explicit per-field "touched" mark. A textChanged watch sets the mark for any text the recording did not write. Each Get pos starts clean, so MenuItem5Click calls BeginRecordingFields before StartGetPosition. That call resets the marks and drops the held record of any field the user had touched.

In this file, MenuItem3Click (Paste position) and ReadTargetInputs (a chosen favourite) also set the touched mark on both fields explicitly. This makes their intent clear whatever the signal does, for example if the text happens to be equal to what was there before. A test should start a recording, paste or pick a favourite, let the point arrive, and check that the fields keep the user's values. It should also check that an untouched field still receives the recorded number.